The parser's fast path for plain `key = value` lines has piled up special cases: a 32-byte window for reading a line at a glance, ad hoc word-at-a-time scans, and its own copy of the short-decimal rule. These are hard to keep in step with the general rules. The shortcut should be simplified around shared byte scans and one short-decimal rule, without changing any parse result. The tests must stop describing tricks that no longer exist and keep probing the edges that still matter.

The test file has two equivalence tests that parse the same text with the shortcut on and off and require the same outcome. One picks keys and numbers around the eight-byte steps of the shortcut's scans. The other, PlainLinesAroundTheWindowEdgeReadAsTheGeneralRulesReadThem, builds lines of key lengths 1 to 34 around the 32-byte edge where a line was read at a glance. The shortcut is being reworked: bare-key and blank runs go through a shared `run_end` scan built on the new swar helpers, and the short-decimal rule moves into `read_short_decimal`, which parse_bare_value also uses. The 32-byte glance probably goes away, along with `expect_long_table` and the field-by-field setters.

With no window left, the window-edge test pins a boundary that no longer exists. I will delete it rather than retarget it at some new edge. Its sweep over line ends and trailing bytes is already largely covered by the random-lines test, which builds documents from pieces near the shortcut's edges. The first test stays as it is, but its comment should say what its inputs now target: keys and numbers of many lengths, numbers around the limit of the short decimal rule, and the bytes that border the key-character ranges.

The edges that still count are these. An 18-digit number takes the short path, while a 19-digit one, or a number with a leading zero, falls back to parse_integer. The bytes just outside the key ranges must end a key run exactly where the byte-by-byte rule would. Before relying on it, I still need to check that the key list includes numbers on both sides of that digit limit.